When files are dragged onto the drop button or onto a key's name label, the plugin always tells the host's file manager that the drop was accepted, even when none of the files loaded. The file manager should instead see the drop refused when nothing was taken. While dragging, the keys that will receive the files should be visibly outlined, so the user can see where the files will land.

Right now both CMyDragButton::onDrop and CMyTextLabel::onDrop pass the drag to the listener through HandleDragDrop, clear dropHighlight, and return true no matter what happened. HandleDragDrop returns nothing, so the control cannot know whether anything loaded. Making that call report a result would mean changing the listener signature everywhere. Instead I'll have onDrop ask the listener afterwards through dropWasTaken(), which the editor answers from the report it builds after handleDrop. When no listener is attached I keep returning true, so that case behaves as before. The editor's flag starts out true, so a control that asks before any drop has happened gets the old answer. The listener interface probably needs a default implementation returning true, so that other listeners keep accepting drops. That still needs a look.

On the drawing side, CMyTextLabel::draw currently shows only the pulse fill, and the dropHighlight flag that the hover handler sets on the labels has no visible effect of its own. I'll add a 2-pixel stroked outline in the artwork's green, drawn after the pulse so it stays on top. A test should check that a drop in which nothing loads makes onDrop return false, that a partial load returns true, and that hovering over the drop button outlines the labels from key 0 on.